The info windows (language, help, licence and the others) always open in the middle of the primary screen, even when the main window sits on another monitor or off-centre. They should open centred on the main window that owns them, while staying fully on the screen.

Right now TInfoForm overrides showEvent. Each time the window is shown, it takes QGuiApplication::primaryScreen's availableGeometry and moves itself so that it sits at that area's centre. That ignores the parent entirely. With several monitors, an info window can open far from the main window. Two of the other windows I am reworking (the radio link and tag info windows) do the same kind of primary-screen or own-screen centring. So the fix belongs in one shared helper in window_owner.h, not in a per-class override.

In the constructor I call SetWindowOwner(this, parent) and drop the showEvent override, plus its declaration in the header and the QGuiApplication and QScreen includes. The helper probably places the window over its owner and clamps it into the screen each time it is shown. I need to check how it behaves when parent is null, since the constructor defaults it. A test should show an info form over a main window placed near a screen edge. It should confirm the form is centred on that window where it fits, and pushed back inside the available area where it does not.